The model layer's class names are hard to read and to find. The bank loader is called Factory_Banks_ZD8, and the stores and edit objects carry Obj…Class and subObj… names such as ObjProgramBankClass, ObjSetupBankClass, ObjFXChainClass, ObjProgramEditClass, ObjMultiClass and subObjZone. None of these say what the types are: stores of programs, multis and FX chains, plus edit buffers. We want plain descriptive names throughout the model, its headers, the tests and the benchmarks, with no change in behaviour. Readers and new contributors should be able to tell from a name what a type holds.

This benchmark file only reaches the bank loader, through Factory_Banks_ZD8. It uses builtInBank to fetch a copy of each type's built-in bank for its static MemoryBlocks. It uses highestId(typeCode) when indexing in indexBank and in BM_StoreMemoryPerInstance, and the programHighestId constant when listing a program category. Beyond that it works only with ObjectStore, its buildIndex, listIds and type constants, and ObjectStore keeps its name.

The loader's new name is BuiltInBanks, declared in model/BuiltInBanks.h. The interface is the same: builtInBank, highestId, the per-type highest-ID constants, and the data-file helpers. So here the include and the using-declaration switch to the new header and name, and every call site takes the new qualifier. I considered leaving a typedef or forwarding header under the old name. I'm against it, because it would keep the unclear name alive and let new code go on using it. A clean rename across every user is the point of the task.

There is one knock-on collision. The program factory-bank test already defines a local helper struct named BuiltInBanks, and it uses `using namespace zd8`. Once the loader takes that name, the two would be ambiguous, so the local struct becomes IndexedBanks. The same test and the multi factory-bank test also pick up the renamed stores and edit buffers: ProgramStore, MultiStore and FxChainStore for the stores, and ProgramEditBuffers and MultiEditBuffer for the edit objects. Zone constants move from subObjZone to MultiZone. Other sources that include the old headers probably need the same treatment, and the build files will need a look in case they list model headers by name.

Nothing should behave differently. The benchmarks should index the same bytes with the same highest IDs, and the existing factory-bank tests should pass untouched apart from the names, which is the check that matters. A leftover reference to an old name will surface as a compile error rather than a silent difference, so a full build of the tests and benchmarks is the main thing to pin down. A grep for the old identifiers afterwards confirms that none remain.